The process test for the pid file and the relative configuration file does not test what its name claims. It passes absolute paths for both the configuration file and the pid file, and it only checks that the pid file is not empty. Relative names should resolve against the working directory, and the pid file should hold the actual process id. The test should verify both.

Today PidFileAndRelativeConfig writes k.ini with write-pid set to the absolute dir.file("k.pid"). It also starts the binary with --config-file=dir.file("k.ini"). Nothing about relative resolution is tested, and the only check is that the pid file is non-empty. To test relative names, the process has to start with the temp directory as its working directory. Child probably has no way to set one. Rather than extend it, I run /bin/sh -c with "cd '<dir>' && exec <binary> ...". The exec matters because the shell's pid becomes the program's pid. That lets me compare the file's contents exactly against std::to_string(c.pid()), which is a stronger check than non-empty.

KESTRAD_TEST_EMULATOR must come before the binary when it is set, as in cross builds, and be left out when it is empty. In that case the pid is the emulator's, which should still equal the process running the program. Child takes false as a second argument here. I need to check what that flag means for a shell command line. Keep --offline=yes on the command line, with the explanation of why it is there. The monitor file stays absolute because supervising(dir) reads it. The SIGTERM and exit-code-zero checks stay as they are.